Reading a striped TIFF whose strips are tiny, such as one row per strip, is slow. Each strip becomes its own unit of work, so the cost of handing units to the workers outweighs the cost of decoding them. Rows from such files should be read in larger pieces so that the overhead is small compared with the decoding. Small images still need to be cut finely enough that every worker gets a share. Tiled images and files with large strips should behave as they do now, and the output must not change.

In `directory_layout`, a striped directory currently gets one band per strip: `band_rows` is taken from ROWSPERSTRIP, clamped to the image length, and each plane's band becomes one unit. With small strips this gives a great many tiny units. The per-unit work of scheduling, opening and handing over results then dominates, and decoding becomes a small part of the total.

I will keep bands made of whole strips and only widen them. I compute the strip's size in bytes as `band_rows * stride` and a target unit size. The target is a fixed cap of 256 KiB, but never more than the image's total bytes divided by four times `workers_wanted()`, so a small image still splits into several units per worker. If a strip is smaller than the target, `band_rows` becomes the strip rows times `unit / bytes`, capped at `length`. Because the multiplier is an integer of at least 1, a band always covers whole strips and never cuts one in half. The cap is small next to `MEMORY_BUDGET`, so many units can still be in flight. When `bytes` is 0 the guard skips the widening, and when the target rounds to 0 the comparison is false, so nothing changes in either case. Tiled images keep tile length. The last band may be partial, as before. The band reader probably assumes one strip per band, so I still need to check that it reads every strip a band spans, in each plane.

A test should read an image with one row per strip and compare the result with a reference. It should also check that a band holds a whole number of strips, that a small image still yields several bands, and that separate planes and a short final band come out right.